A media file dropped (or given on the command line) while a folder item is loading, ending or being cut is sometimes lost or misapplied. The folder item's end or failure clears the request, and a failing folder item gets treated as the outside file. The dropped file should wait and play next. Only the outside file's own end should clear it, and folder items should keep their in-order stepping.

Today external_state is a bare int: 0 none, 1 requested, 2 chosen or playing. Most places treat "requested" like "chosen". natural_end, stop_media, load_failed and segment_cut_step all reset it to 0 when repeat is off, so a request made during a folder item is thrown away. folder_item tests external_state <= 0, and track_segment and start_media_position test > 0. So while a request waits, a folder item that fails or ends counts as the outside file, and its in-order position is not stepped. previous_item and next_item likewise act on any state >= 1.

I'll name the three states in the header. I'll add outside_file_chosen(), true only when the state is chosen, and outside_file_over(), which clears the state only when the file was chosen and repeat is off. Every end path, folder_item, chosen_path and the tag-volume check go through these. Checks that must still react to a pending request stay on >= requested: choose_media, the idle/empty-list guards, seek_by and check_resume_point; the takeover stays on == requested. Tests should pin down that a folder item failing while a drop waits steps its folder and keeps the request, and that a drop in the frame the item ends or is cut still plays next.